Cutting a selection that stops just short of the start or end of the audio also removes the few frames between the selection and that end. The clipboard should then hold exactly the audio that was removed, so that pasting at the point where the removal began gives back the original frame for frame. Cuts in the middle of the audio should behave as they do now.

Separately, pasting audio onto the end currently gives two regions whose key zones both cover the whole keyboard and lie on top of each other. The pasted zones should instead rise and meet at a shared key.

Cut snaps a selection that ends close to either edge of the audio out to that edge, so a cut from 50 to 5000 in 10000 frames takes 0..5000, and one from 4000 to 9950 takes 4000..10000. The clipboard side, though, probably encodes the raw loopIn..loopOut span. The test fixture runs the cut as posted work, one item that goes through `context.RunPosted()`. If the copy and the removal each work out their own range, they can disagree: the document loses 5000 frames while the clipboard holds 4950. Pasting that back leaves a 50-frame hole at the edge and shifts everything after it. The existing test `CutRemovesTheSelectionOnlyOnceItIsOnTheClipboard` only cuts in the middle, so it never exposes the mismatch.

The fix I prefer is to compute the removal range once, after the edge snap, and pass that same range to both the clipboard encode and the delete. I could teach the copy step to repeat the snapping rule, but then the rule lives in two places that can drift apart again. I don't know the snap threshold offhand, so the test cases use 50 frames from each edge, which the change should confirm is inside it. The middle case of 1000..3000 must stay exactly as it is, with no snapping.

The new test loops over three cases: near the start, near the end, and in the middle. For each one it checks the frame count after the cut, decodes the clipboard block with `DecodeAudioClipboardBlock`, and requires its `frameCount` to equal the number of frames actually removed. It then sets the cursor at `removedFrom`, pastes, and compares every sample to its ramp value. A single count of wrong samples keeps the failure output short over 10000 frames.

The key-zone expectation in the paste-at-end test also has to move. The key-range sanitizing now makes neighbouring zones share their boundary key instead of stopping one short: the removed-audio log now reads "hiKey from 60 to 80" rather than 79. With that rule, two full-keyboard zones with root 60 come out as region 0 ending at 60 and region 1 starting at 60, rather than region 1 keeping loKey 0. I'll assert both sides of that boundary and keep the checks that hiKey stays 127 and rootNote stays 60.